The off-screen reachability probe is unreliable on its first use. The probe's view is created on demand and starts loading a blank page. The first check is then sent into that view right away, and the blank page's load cancels its request, so the first answer can be wrong. Every check, including several made before the view is ready, should get a real answer. Separately, a task posted to the app from the main thread currently runs at once, inside the caller. Posted work should always run later, after the current event, so callers can rely on that order.

Today `probe_reachable` creates `probe_host_` and `probe_view_` on first use and calls `webkit_web_view_load_html` with a blank document. In the same call it sends the probe through `webkit_web_view_call_async_javascript_function`. The blank page is still loading, and that load cancels the script's request, so the first probe (and any probe made soon after it) can come back false for a reachable address. `post` has its own problem. It uses `g_main_context_invoke_full`, which runs the task at once when the caller is on the thread that owns the default context. A task posted from the main thread therefore runs inside the caller's stack instead of after the current event.

For the probe, I hold the request until the view is ready rather than retrying or adding a delay. I connect "load-changed" on the probe view and, on the first `WEBKIT_LOAD_FINISHED`, set `probe_view_ready_`. Then I run every queued origin and callback in order. I split the script call into `run_probe` so that both the direct path and the drain use it. I swap the queue out before draining it, so a probe queued from inside a callback cannot disturb the loop. The origin is worked out before queuing, so a bad address still fails right away. If the blank page fails to load, WebKit probably still reports FINISHED, but that needs a look. Probes still waiting when the app is destroyed are dropped with the vector, and their callbacks are never called.

Because the handler is connected with `this`, the destructor disconnects it by data before destroying the host. This stops a load event raised during teardown from reaching a half-destroyed app. For `post`, `g_idle_add_full` at `G_PRIORITY_DEFAULT` always queues the task. That keeps the priority and still works from other threads, since it uses the default context.

The header needs the new members and `<vector>` and `<utility>`. Tests should check four things. The first probe against a reachable origin reports true. Several probes made before readiness all complete, in order. A probe made after readiness runs without waiting. A task posted from the main thread has not run by the time `post` returns.